When a subtitle file has minutes or seconds of sixty or more, the reader carries the overflow into the next unit and logs "Hiba oka: időeltérés". At the top of the range this breaks. "99:99:99,999" works out to more than a hundred hours, and the result no longer fits the time-code format. Such values should be held at "99:59:59,999" and still be reported, and this behaviour needs test coverage.

Today checkTimeCode returns the time unchanged when minutes and seconds are both below 60. Otherwise it converts the code to seconds and back with secondsToTimeCode, and reports a mismatch. For 99 hours plus 99 minutes and 99 seconds, the round trip passes a hundred hours, so the hour field needs three digits and the string grows past 12 characters. A stored kezdes or befejezes of that length no longer matches the fixed-width format. I can't avoid the carry, because carrying is the intended fix for cases like "00:59:60,500". So I cap the result: if the fixed string is longer than 12 characters, it becomes "99:59:59,999". The report then still fires, because that value differs from the input.

The test should pin down four things. "00:59:60,500" becomes "01:00:00,500". "99:99:99,999" becomes "99:59:59,999". Both are logged, so two "időeltérés" lines appear. A non-numeric field such as "00:0a:00,000" is a separate path. It ends up as "00:00:00,000" with no log entry, and I pin that too so the clamp doesn't change it. The test reads twice, so the fixture probably has to start each read with an empty table. I still need to check whether readSubtitleFile already clears cds and the log, or whether the textTarget branch has to do it.